Two exports started within the same millisecond can end up writing to the same file. The export folder only picks a name that does not exist yet, and nothing holds that name until the export writes it. Each export should get a file name of its own, and when no name can be obtained the user should see a clear error, not a silent overwrite.

Today NewFile builds a name from a millisecond timestamp, and if dir.exists(name) it adds -2, -3 and so on. It then returns the path without creating anything. That leaves a window between the check and the later write. Two callers in the same millisecond, or a writer that is slow to start, both see the name as free and get the same path. Checking harder does not close that window. Claiming the name does: open the file with QIODevice::WriteOnly | QIODevice::NewOnly, which fails if the file already exists. On success I return file.fileName() and leave the empty file in place.

The loop also needs an exit. If opening keeps failing, for example because the folder cannot be written to, it would spin forever. So after more than 1000 attempts I throw an EZoError that names the folder and gives file.errorString(). That pulls in data/Exceptions.h. The header comment must now say the file is created empty. Callers probably need a look to confirm that they overwrite an existing file without treating it as a conflict. A test should call NewFile twice with the same suffix in quick succession, check the two paths differ and both files exist, and check that a folder that cannot be written to raises an error.